Two calls in the RPC server are slow and wasteful on large payloads. Saves through SetCardadia and UpdEfetDiet can carry change logs of thousands of rows. GetCardadia builds in-memory packets only so they can be re-encoded as JSON. Both paths should do less intermediate work, and what clients see should stay the same.

Right now every request goes through the general JSON-RPC path in handleRpc. The whole body is parsed into a QJsonArray of params. The handler then decodes the change log from that array with Args::log, so a save with thousands of rows is held twice. GetCardadia fills a TPacketPair from two queries, and pairJson then turns it into JSON, which means building packets nobody keeps. My plan is to let handleRpc read log-carrying requests directly into a TChangeLog when the reader fully understands the request. If it doesn't, the request falls back to the general path. To support that, the header needs a static way to ask whether a method takes a log, plus a call that receives the decoded log. The existing handlers should route through that same call so the dispatch lives in one place.

For reads, I'm adding GetCardadiaJson, which writes the pair straight from the queries. I'm keeping GetCardadia for other callers and making it decode that JSON, so both can't drift apart. A test should check that a fast-path save and a general-path save give the same result and the same errors, notifications included. It should also check that the GetCardadia JSON still matches the packets.